Removal tests have a gap. A section name that a NUL cuts short can end in blanks such as a vertical tab or a space. A lookup drops those blanks, so it lands on a different section that has the same trimmed name. The tests should state that such a name is reported as a repeated area name. The differential check should stop treating it as a unique, askable name.

The parameterised removal cases already cover a name used twice with different case ("Area.001" and "AREA.001"). They also cover a name that repeats the header. Both expect Outcome::AreaNameRepeated. They miss one case: a name like "Area.001\v " stands next to "Area.001". A NUL in the stored name may have cut it short, leaving the trailing blanks exposed, and a lookup trims them. It then finds the plain "Area.001" section, so the two are effectively the same name. I am adding a case, name_reaching_another_section, with the same shape as name_used_twice and the same AreaNameRepeated outcome.

The differential test builds its list of unique names with bp::equalsFolded, and it needs the same rule. I will add a small trimming helper that strips trailing space, tab, \v, \f, \r, \n and \x1A. Any name that trimming changes is skipped as not askable. Every count also compares against the trimmed form of the other names. This keeps the differential from counting such a name as unique when Windows would resolve it elsewhere.